Games can be recorded to replay files, but nothing guarantees that a replay plays back to the same world. Replays should reproduce a game exactly, whether it was recorded and played on one AI planning thread or several. Recording should not change the game being recorded. The keys pressed while the free camera is active should not count as input to the world. The replay folder should stay bounded by dropping the oldest files. A replay whose noise entries were moved should be reported as going astray, naming the step and the reason.

Today, physicsUpdate takes its controls from playback when there is one, and otherwise from keys.controls() no matter what. While the free camera is in use there is no selected survivor, yet the arrow and WASD keys still become the world's controls, and the recorder writes them as inputs. That is wrong on two counts. It makes the free camera's panning look like steering in the file. It also lets keys that steer nothing become part of what a replay has to reproduce. I am changing it so that only a steered survivor obeys the keys: with nothing selected, the controls are the default Controls{}.

The main thing I want pinned down is determinism, and the tests should check it from outside. I record a game built by testing::makeGame(11) next to an unrecorded twin with the same seed. I step both through clock.take() and drive inputs between steps: a key held down at step 200, then at step 400 released while another is pressed, that one released at step 700, a noise at step 401, and, in the unsteered runs, a give-up made while paused. Then I drop the recorded game so that its end gets written, read the file back with Replay::read, and run a fresh Game fed by a Playback until runStep stops. Its fingerprint and step count must match the recorded game. In the 300-step run with no input, the recorded and unrecorded games must also have equal fingerprints, which shows that recording has no effect on the world.

Thread count is the obvious place for nondeterminism to hide, so I set params::unitsPerThread to 100 and record on one planning thread and play back on two, and also the other way round. If AI planning depended on how work is split across threads, the fingerprint would differ. The entry count per row checks what actually gets written: control changes, noises, the give-up, a check every 100 physics steps, and the end. The free-camera row should record no control changes, which is the physicsUpdate fix seen from the file's side.

Tampering should be caught and explained. Shifting every noise by one unit must be reported as "step 484: the world's hash", which is a later check failing. A noise moved far outside the world must be reported at step 401 as lying outside the world. I compare with startsWith so the rest of the message can carry detail. Two edge cases matter here. A second noise in the same physics step has to be refused, so makeNoise returns true and then false. And a give-up made while paused still has to land in the file.

The folder should not grow without limit. I pre-create 51 old replay files. Once ReplayWriter::start has written the new one, the folder should hold 50 files, with the two oldest names gone and the next one kept.

I also want the clock's stepping order covered: physics every 30 ms of game time, AI every 60 ms and spawning every 250 ms, at speeds 1, 2, 4 and 8 and with different polling rates, checking the sequence and the remaining wait. Two rows matter most. A one-second stall must only run "PPAPPA", so catch-up is probably capped. While hold is being called, game time must stand still. The records tests get their own coverage of malformed replay files.